The sync-activity page needs the representatives' names, but today nothing supplies them. Reading them inside a request would put database work on the request path and depend on Form1 being alive. The names should be read when the window is created and then kept current, about once a minute. The reading must also stop cleanly on shutdown.

Right now CreateForm1 builds the window and registers the attachment-count callback, and CloseForm1 turns the server off before resetting Form1. The sync-activity page has no source for representative names. I want the names read in the background from the first moment and then once a minute, never by a request. I'll start that reading in CreateForm1, passing a closure that captures Form1 as a const THostValues pointer. On each read it loads IDFilial with a relaxed load and calls ReadRepresentatives. The closure only sees the host values, not the whole form, and it always reads the branch that is current at that moment.

The catch is lifetime. The closure holds a raw pointer into Form1, so the reading has to end before Form1 is destroyed. That's why RepresentativeNames().Stop() goes first in CloseForm1, even before the early return when Form1 is null. Stop probably has to be harmless when the reader was never started, and that still needs a look. On the request side, Execute notes the representative once a method resolves. A test should check that Stop waits for any read already running, and that closing without ever creating the form does not fail.